The Paradox damage tests repeat checks that are not about Paradox at all: refusing a truncated file, a text file, or an empty file is a rule every driver should keep, and it belongs with the tests that run for every driver. The strict-open setup is also wordy, taking several lines to say "not tolerant". I want this file limited to Paradox-specific damage, with strict opens written in one readable line, and no loss of coverage.

Today two tests, `TolerantOpenReportsStrictOpenFails` and `BlobPointersPastTheEndReadAsEmptyAndAreReported`, each build an `OpenOptions strict` and set `strict.tolerant = false` before calling `openTable`. I can pass `{.tolerant = false}` directly instead. That only works if `OpenOptions` is an aggregate with a `tolerant` member and the build uses C++20. The sibling dBase and write tests are being moved to the same style, so I expect both conditions to hold, but I'll confirm they compile. With a single designator, member order doesn't matter here. What the tests check stays the same: the strict open throws `EngineError` with `errkind::kFormat`, and `readSlot(0, r)` on the strictly opened blob table throws.

`TruncatedAndForeignFilesAreRefused` cuts LAND.DB to 1500 bytes, inside the header. It then writes a short text file as TEXT.DB, and finally truncates the table to zero bytes, expecting `openTable` to throw each time. None of this depends on the Paradox layout. The write tests' header now speaks of "the rules every driver keeps", and the dBase file is dropping its own too-short-file test, so a shared suite probably covers this. Before deleting the test here, I need to check that the shared suite covers all three cases for the Paradox driver: a cut inside the header, a foreign file with a .DB name, and an empty file. Otherwise coverage drops.

`FileCutInsideTheChainReadsWhatIsThere` stays. A cut past the header, inside the block chain, is Paradox-specific tolerant reading, not a refusal.